There is no end-to-end check today that a user can try out a skin from File > Preferences and back out of it. The path we care about: open Preferences, go to the Skins page, choose another skin, press Preview so the whole application takes it on, then press Cancel. Afterwards the application must be wearing the skin it had before. That is easy to break without noticing. The Preferences window is modal, so our user-session tests have never driven a session inside it. The wanted outcome is a test that does this the way a user would and catches any regression.

The existing user tests in this file drive the console from outside: they click the menu bar, open menus, press keys on views and then wait with QTRY_VERIFY or E2eFixture::waitFor. That works while the window under test is not modal. Preferences is opened from the File menu and runs its own event loop, so once the click on the filePreferences action lands, the test function is stuck inside that loop. It gets its turn back only when the dialog closes. Anything the user does inside the dialog has to be started from the event loop itself.

A helper that presses one button in the next modal dialog is not enough here. The session has five dependent moves: select the Skins page in the page list, open the skinsCombo popup, move down one entry and confirm, press preview, then press cancelButton. Each move depends on widgets that appear only after the previous one takes effect. So I want a small local runner that holds a list of step functions and starts a 20 ms timer. On each tick it calls the first step, and the step returns true once it has acted. It returns false while what it needs is not there yet, so it is simply tried again. A guard flag keeps a tick from re-entering a step that is still running, because a click can open a popup with its own loop. The runner also reports how many steps are left, so a timeout message says where the session stalled.

Each step waits on something a user would see. The first waits for the active modal widget to be a visible preferencesDialog and for a "Skins" item in its QListWidget. The second waits for the combo to be visible and notes its current index before clicking it. The third waits for the popup view to be shown before sending Down and Return. The fourth waits until the popup has closed and the index has really changed, and only then presses preview. The fifth waits until qApp's style sheet differs from the one in force, which proves the preview took hold, and only then cancels. Without that last wait the test could pass even if Preview did nothing.

The test first checks that the style sheet in force is not empty; otherwise "restored" would mean nothing. The dialog is held in a QPointer. The final wait asks for all steps to be done and the pointer to be null, so the dialog is probably deleted on close; I need to confirm that it is. Then the style sheet must compare equal to the one noted at the start.

There are edge cases. Down only moves if the current skin is not the last one in the combo. If it is, step four never passes and the test times out reporting steps left; I should check what the test profile starts with. The test relies on the object names skinsCombo, preview and cancelButton in the dialog's form and on the filePreferences action name, all of which still need a look. The file needs the preferencesDialog header and the Qt headers for the combo, list widget, item view and QPointer, plus functional.

The test should pin down one thing only: after previewing a different skin and cancelling, the whole application's style sheet equals the one in force before the dialog opened.